Arithmetic between expression arrays and other operands is spread over dozens of near-identical hand-written functions, one per pairing of operand kinds and operator. Each one only fixes the result class (linear or quadratic expression array) and whether numpy adds or multiplies. On top of that, the array classes have their own dispatch code, separate from the scalar expressions'. This makes the operator table hard to audit and easy to get wrong when a kind is added. I want one compact, table-driven form for the array operators, matching the scalar side, with no change to results, result classes, operand order or error messages.

Today this file defines a kernel for every combination: v_add_a through q_mul_a for a scalar with an array-like, mv_add_n and friends for an array with a number, mv_add_a for an array with an array-like, mv_add_v through ml_mul_l for an array with a scalar, and mv_add_mv through ml_mul_ml for two arrays. Each body is a one-line call to mapped, with_number or ufunc_wrapped, passing ML or MQ and either npadd/npmul or the ufunc name "add"/"multiply". Two dispatchers then pick among them. add_dispatch uses an AddRow struct and has a special branch that orders two array objects higher kind first. mul_dispatch uses a MulRow with null slots where the degree would exceed two. The scalar dispatchers elsewhere are long switch statements over operand_kind.

The real variation is only three things: the result type, the operation, and the shape of the operands (scalar with cells, array with number, with cells, with scalar, with array). So I am collapsing the kernels into five functions that take the type and an op enum: scalar_with_cells, array_with_number, array_with_cells, array_with_scalar and array_with_array. ufunc_name turns the op into "add" or "multiply", and mapped picks PyNumber_Add or PyNumber_Multiply for npmap2. That is probably what npadd and npmul already wrap, but I should confirm it so behaviour stays identical. The header gets a template that fixes type and op, so row entries like LinAdd::scalar or QuadMul::array are plain function pointers.

For dispatch I could keep the two row structs here and switch statements in the scalar file. Instead I'd rather have one row shape shared by both sides: a number kernel plus an array indexed by kind from KIND_ARRAY up to KIND_NONE. A single inline dispatch_row handles it. With constant rows the loads should fold, so the switch's speed shouldn't be lost. The special "higher kind first" branch becomes explicit swapped<> entries. In mv_add_row, MLinExpr and MQuadExpr operands are swapped. In ml_add_row, only MQuadExpr is. mq_add_row never swaps. This relies on the kind enum running contiguously ARRAY, VAR, LIN, QUAD, MVAR, MLIN, MQUAD, NONE, which I need to check against its definition.

Edge cases I am carrying over: KIND_ERROR still returns nullptr with the error already set. Numbers go through float_of before the number kernel. KIND_NONE and any null slot raise the unsupported-operands TypeError with the same "+" or "*" text. For ml_mul_row, QuadExpr has an explicit null slot and MQuadExpr falls off the initializer as null, matching the old MulRow, which had no QuadExpr or MQuadExpr slot. mq_mul_row serves only numbers and array-likes. The two-array multiply of the same object (m ** 2) still reaches array_with_array with one object twice, which is fine.

Elsewhere, the header has to drop all the old per-pairing declarations and add the op enum, the five kernels and the template. The dispatch header gains the row struct, swapped, number_kernel and dispatch_row, and needs runtime/args.h for float_of. The scalar dispatch file rewrites its switches as rows and uses scalar_cells entries. The negation helpers lose the ML/MQ shorthands, so they name &MLinExpr_Type and &MQuadExpr_Type directly.

A test should pin down, for every left array class and every right operand kind, the result class and values of + and *. That includes the swapped pairs, like MVar + MLinExpr and MLinExpr + MQuadExpr, where operand order inside the cells matters. MLinExpr * QuadExpr, MLinExpr * MQuadExpr and MQuadExpr * Var should raise the TypeError with both type names. Number and array-like operands on each side should be covered too, and squaring an MVar or MLinExpr.